A few source lines in the calendar-refresh code run past the column limit the project's formatter enforces, so a format check flags them. Reflow them to match the formatter's output across the codebase, keeping behaviour unchanged, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In refresh_calendars, the return builds a Json::object holding "ok" and "calendars" on one long line. In refresh_all_calendars, the catch block pushes an error object with "account" and "error" onto errors, also on one long line. Both exceed the column limit the formatter seems to apply elsewhere. The rest of the project is being brought into line the same way: long Json::object and push_back calls break after the opening parenthesis, a template header joins its declaration, and operators wrap at line end. So this is a pure layout pass and not a logic change.

I'll break each call after its opening parenthesis and indent the initializer list on the next line. That is the form the formatter picks for the same pattern in sibling files, and it beats a hand-aligned style that the next format run would undo. Tokens, argument order and the merged.value_or fallback stay exactly as they are. No test needs to change, but the existing refresh tests should still pass, and running the format check over the file should report nothing.